Decrypting a command frame today accepts more than it should. In format A, the padding is stripped only if it happens to be valid PKCS#7; otherwise the whole buffer is passed on. In format B, the text is cut after the last closing brace, whatever comes before it. Frames whose plain text carries extra blocks, a second document, trailing bytes or malformed padding therefore still yield a command. A frame should be taken only when it decrypts to exactly one JSON document followed by exactly its PKCS#7 padding, and the text passed on should be that document alone. The replay and freshness checks depend on that text being exact.

Right now parse_a checks the signature and then calls aes_get_actual_length. If that returns a length, it terminates the buffer there. If it returns a negative value, it hands on the full decrypted buffer unchanged. parse_b skips the padding check entirely: it walks back from the end to the last '}' and cuts there. It fails only when the buffer contains no brace at all. So neither path requires the plain text to be a single document, and neither requires the bytes after it to be exactly the padding.

That matters because the cipher works block by block. Whole blocks can be appended, doubled or taken from another captured frame, and they still decrypt without error. The later layers, including the replay handling, compare the text they are given. So the parser itself has to enforce the plain-text shape: exactly one JSON value, possibly with leading whitespace, then exactly the PKCS#7 bytes and nothing else.

I plan to put this in one helper that both formats call after decryption. It refuses the frame if the padding is not valid PKCS#7. It then asks a whole-text JSON parser whether the unpadded bytes form one document with nothing after it. Finally it moves the document to the start of the buffer and terminates it. The buffer is freed on every refusal.

I'm choosing this over tightening the existing scans, because they are the problem. A brace search can't tell one document from two, or a document followed by "}". A padding strip that falls back to the raw buffer defeats the purpose. Leading whitespace is still accepted, since a conforming sender may emit it, but the handed-on text starts at the document. Trailing whitespace, a newline or a NUL are refused, because they are not padding. I also want the error logs to escape attacker-controlled bytes like the version string and signature, so those log lines are probably worth changing at the same time.

The test runs every version through the Python framer, so both formats are covered. Some rows must be framed with no padding added, so the plain bytes become whole blocks as they stand; the framer probably needs an option for that. Accepted rows: a genuine document; a document that is exactly block-aligned, so its padding is a full block; and leading whitespace, where the expected text starts at the first brace. Refused rows cover:
- a copy of the frame's own last block appended, and a different command's last block appended;
- every block repeated;
- an extra padding block;
- two documents;
- a letter, space, newline, NUL or brace after the document;
- padding-valued bytes left inside the text;
- zeros or spaces used as padding;
- an aligned text with no padding block;
- inconsistent padding bytes;
- a pad count above 16;
- non-JSON input and empty input.

For each refused row the test checks two things. The return code must not be OPRT_OK, and the output string must be left untouched, which proves nothing leaked out on failure. The test asserts that the document's length is not a multiple of 16 and that the aligned sample's length is, so the rows exercise the boundaries they are meant to.